kvd-ecu-sim refuses to start on Windows with "serving a line needs a POSIX system", so the virtual J5E2 ECU cannot be used there with the program's serial back-end or any other K-line tool. It should serve on a COM port, given as "COM5", "5" or \\.\COM5, with the same real-time behaviour as on POSIX: tester bytes paced across the line, echo when enabled, and ECU replies sent on time. Windows has no pseudo-terminal, so only the device mode is needed there.

In this file, the line server mixes POSIX plumbing (poll, read, the pseudo-terminal and termios setup) with timing logic that has nothing to do with the platform. The constructor forces `WakeupMode::kIdle`, because neither a pseudo-terminal nor a plain serial device shows a fast-init break. `Queue` keeps `out_` sorted by inserting at `upper_bound`, so a byte lands after any byte already due at the same microsecond. `Collect` drains `TakeTransmissions()`. Over a pseudo-terminal it schedules each byte at `ByteEndMicros(startUs, k)`. Over a real UART it hands the whole frame over at `startUs`, because the UART paces the frame itself. The POLLIN branch of `Run` also holds the receive logic inline. It takes `base = max(now, wireFreeUs_)`, gives each byte its end time, queues an echo when `echo_ && ecu_.Echoes()`, feeds the byte to `TesterByte`, advances `wireFreeUs_`, and then calls `Collect`.

A COM-port implementation on Windows needs all of that timing logic unchanged. My plan is to move the constructor, `Queue` and `Collect` into a source file that builds on every platform. The inline read handling becomes `Receive(bytes, n)`, which reads the clock itself, so the POSIX `Run` and a Windows read loop can both call it after a successful read. I prefer this to duplicating the loop body under `#ifdef`, because the pacing rules are subtle and two copies would drift apart. On Windows `pty_` stays false, so frames go out at their start time, which is correct for a real port. The header also needs `Receive` and a `port_` handle. The simulator's main has to drop its POSIX-only refusal and install handlers for SIGINT, SIGTERM and SIGBREAK. The build has to compile the shared part everywhere.

Tests should check the behaviour of `Receive`. When reads arrive while the line is still busy, the next burst must start at `wireFreeUs_`, not at now. Echoes must be queued only when both the server and the ECU echo. Each echo must sit at its byte's end time, ahead of any reply byte due at the same time. `Collect` must produce per-byte times only in pseudo-terminal mode.